When the operator stops a count load, it is not clear what happens to the lines already read. Rows still waiting to be written may be lost, and with a large file the caller hears about progress too rarely to show it or to stop in time. A stop should keep every line read so far, either written or refused, and nothing after it. Loading the same file again should give exactly the rows of a load that was never stopped. A line the database refuses should also go to the refused-lines file exactly as it was in the file.

Today the loader takes lines in blocks and tells `avanzamento` after each block. The header says that a false answer "stops the load there (what is written stays)". The test helper always sets the lines per block, 2000 unless a test passes another number, so the tests never exercise the loader's own block size. Rows wait one per article, holding the quantity of the article's latest line, until enough articles wait. So at any moment there can be lines read but not yet committed. The contract does not say whether a stop flushes them. It also says nothing about how often the caller hears from a loader working on a big file.

I want the stop to be exact. False from `avanzamento` ends the load after the last line read, and the waiting rows are written and committed before `Carica` returns. Then every line read is either in or refused, and no line after it is touched. The caller should also be told often: after each small block, which ends at a few thousand lines or about a tenth of a second, and about every tenth of a second while a write runs. I could simply lower the default block size, but that ties responsiveness to line count rather than to time. It also does not cover a long write. Bounding blocks by both lines and elapsed time keeps large files fast and still lets the caller react.

For refused lines, I want the refused-lines file to hold the line as read. The line reader probably needs to record where each line begins in the file, so the refused line can be read back. That offset is easy to get wrong. The byte-order mark has to be skipped on the first line, so the start moves past it. A CR LF pair and blank lines before a line shift the position. The last line may have no line ending at all. The reader must also keep a running base offset across buffer refills.

The tests are where I pin all this down. `Carica` needs a way to leave the block size to the loader, so I'll treat a value of 0 or less as "don't set it". I'll also add a small helper for the semicolon-separated set that several tests share. In `fermatoERicaricato`, using one line per block, I stop after line 1, after line 3, and after line 5. Line 3 repeats article 8001, so the later line wins. Line 5 is the unknown code `XX`. Each time, `righeLette` must equal the stop point, written plus refused lines must equal it too, and the INV1 rows must match. A reload must then give the full result with 6 rows written. I'll run this both looking codes up and with every article in memory, and both with the loader's own write size and with one article per write. Flushing on a stop must hold however many rows are waiting.

`avanzamentoFrequente` uses the loader's own block on 20,000 lines that cycle three codes. Stopping at the first notice must happen at 5000 lines or fewer, with exactly one notice. Written lines must equal read lines, and each article must hold the quantity of its latest line read. I can compute that from `righeLette` modulo 3. Letting the load run to the end must give at least 20000/5000 notices and the final quantities 19998, 19999 and 20000.

Finally, `rigaRifiutataDalDatabase` becomes data-driven. It covers LF lines, a BOM where the refused line comes first, and CR LF with the last line unterminated, each in both lookup modes. In every case two rows must be written and one refused. I also need to check that the existing assertions on the refused-lines file compare the kept text exactly.